Reading back a window's colour buffer currently clears any GL errors the program had pending, so the application later sees fewer errors than it actually caused. The read-back should leave the program's GL state exactly as it found it, error flags included, and return false only when the surface is empty. Callers must ask only for a buffer the surface actually has.

ReadColourBuffer takes care to save and restore the program's read buffer, its client pack state and its pixel-pack binding. But before selecting the buffer it loops on glGetError until the queue is clear. Then, after glReadBuffer, it checks glGetError to decide whether the buffer exists, skipping glReadPixels and returning false if not. That loop throws away errors the application raised and has not yet checked. GL offers no way to push those errors back, so saving and restoring them is not an option. The only way to keep the error state intact is never to call glGetError here. That also removes the readable check and its early false.

The consequence is that asking for a buffer the surface lacks is now the caller's mistake. glReadBuffer raises an error, which stays visible to the program. The read then probably comes from whatever read buffer was already selected, and the function returns true with those pixels. I'll update the header comment to say that errors are left as they were, that the buffer must be one the surface has, and that false means an empty surface (width or height not above zero). Callers that relied on false for a missing buffer, GL_FRONT on some surfaces for instance, still need a look. A test should raise a GL error, call ReadColourBuffer on a valid buffer, and confirm the same error is still pending afterwards. It should also confirm that non-positive sizes return false.